The simulated board has no way to play a chip whose registers accept a write and then keep their old value, so read-back checks cannot be tried against the simulator. Separately, zr5130ctl's --adapter should be able to take "sim:-" and read the register dump from standard input.

AdapterOptions carries simStatus, the sysClassDir and the systemCalls factory, but nothing that names registers which drop writes. I add a simIgnoreWrites string, filled from ZR5130_SIM_IGNORE_WRITES. It is a list of two-digit hex register numbers separated by commas or spaces, such as "A5,A1", and it is parsed the same way the status list is. A malformed entry like "A5,1" should give an error that names the variable and shows an example. A test writes 3C to A0, A1 and A5 with A1 and A5 ignored, then expects 3C, 00 and 00 back.

The dump for "sim:" loads through LoadRegisterImage, which now takes a Dash argument defaulting to a file literally named "-". That default should stay for other callers. So the options get a dash field that also defaults to Dash::IsAFile, and zr5130ctl's --adapter sets it for standard input. The field has to be passed down to LoadRegisterImage, and that call still needs a look. TextInput.h is included so the type is in scope.